Several test suites each redirect the process-wide debug log by hand. Each one resets the logger, opens a debug channel on a file it places itself, reads that file back, and resets again. This one, which captures the FortiGate session log at full detail, also builds its own temp-file path and deletes it. The suites should share one way of capturing the log, so this boilerplate stops drifting between them.

Today DebugLogCapture builds a path under the gtest TempDir, named after the current test. It removes any leftover file, calls CHarrowUtils::Instance().Reset(), and opens a debug channel with tag "QMT" and mask LOG_GENERAL | LOG_PROGRESS | LOG_DETAIL. In its destructor it resets again and deletes the file. Text() reads the file back through an ifstream and an ostringstream. The config, Cisco parser, CSV export, display and record file tests all copy this same dance, with small differences: some have their own ScratchFolder, some name the tag "QM1", some raise the mask afterwards. I am moving all of them onto the shared testsupport LogCapture helper, which pairs with ScratchFolder.

For this class I keep the Text() and Count() interface, so the tests that use it do not change. I hold a ScratchFolder plus a LogCapture built on its path with mask kAllLogLevels, and Text() just returns DebugText(). Member order matters here. The folder must be declared before the log, so the folder exists when the log opens and is still there when the log is torn down. The default tag is probably "QMT", which matches the old code, but I still need to check that in LogCapture. I also need to check that kAllLogLevels covers at least LOG_GENERAL | LOG_PROGRESS | LOG_DETAIL. After the switch, fstream and sstream are no longer needed here. The existing tests that count log lines are the real check that the capture still sees the same output.